When a wave file cannot be read because the system refuses, for example when the path is a folder, it is reported as malformed, and the system's own reason is lost. The failure should still count as an invalid file, but its cause text should carry the system's reason, so users can tell a bad file from an unreadable one. Saving should keep working when some data pieces are empty.

ReadWaveFile reads the 12-byte RIFF header and treats every short read like a bad signature: it returns WaveReadStatus::Malformed. Opening a folder on a POSIX system probably succeeds at fopen, and then the read fails with EISDIR. That is a system error, not a format problem, yet it goes out with no cause. I split the check. If fread comes up short and ferror is set on the stream, I return unreadable(), which probably records the errno text, as it does when the open fails. A clean short read at end of file is still Malformed, because a truncated header really is a bad file. The signature comparison stays as it is. A test opens a directory named like a wave file and expects MCIERR_INVALID_FILE, with strerror(EISDIR) in the cause. The device layer has to copy the wave device's cause across after a failed open.

In WriteWaveFile I skip the fwrite when a piece is empty. An empty piece may hand fwrite a null data pointer, and I would rather not rely on that. Skipping it changes nothing about what gets written.